The FTP upload task has two problems. First, "Connecting..." is posted before the task actually starts. A start that fails, such as a second start of a task that is already running, still announces a connection. Listeners then see a false status and may count two connections.

Second, an uploaded dictionary is written by a separate property-list writer, so the file's bytes differ from the dictionary's own binary form. The uploaded file should match that form byte for byte.

Right now `CFTPUploadStreamThread::start` posts the network start event and only then calls `CThreadX::start`. A start that returns `kThreadAlreadyRunningError` therefore still posts "Connecting...". The straightforward fix is to start first and post only when the error is 0. That opens a race: the body could run and post progress before the start event arrives. To prevent it, `start` holds a mutex in the internals while it starts and posts, and `doWork` briefly acquires the same mutex before doing anything.

While I'm in `doWork`, I'll pull the shared ending (clear `mRunning` and stop a cooperative task) into one helper. Today the early body-error return only clears the flag and skips the stop, so the two exits should end the same way.

For the dictionary body, the constructor currently builds a writable copy and runs the platform writer. I'd rather use the dictionary's own `getAsBinaryPropertyList(0)`, which removes the PropertyList/Values dependency. Even an empty dictionary produces a non-empty result, so a zero-length result can be treated as failure and reported with `kParamError`.

The tests should check two things. The uploaded plist bytes must equal `getAsBinaryPropertyList(0)` exactly. A start followed by a second start that fails must yield exactly one "Connecting..." and still upload the full content.